When the window adds an item to a plan, the new item can end up with the same name as one the plan already has. A plan saved with two items of the same name cannot be read back in. Each added item should get a name that no other item in the plan uses.

PlanToJson writes every item under its name, and nothing stops two items from sharing one. The test comment says the window must name an item so the saved plan "can be read again", so the loader probably rejects duplicate names. The gap is on the naming side. The window takes whatever name it wants, probably a default like the media kind's label, and never checks it against plan.items. I would rather fix this in the plan code than in the window. A small helper next to PlanToJson that takes the plan and a wanted name keeps the rule in one place and can be tested without any UI.

The helper returns the wanted name unchanged if it is free. Otherwise it tries "wanted (2)", "wanted (3)" and so on, always building from the original wanted name so the suffixes never stack up as "(2) (2)". To check whether a name is taken, it runs std::any_of over the items, which means adding the <algorithm> include. The header needs the declaration and a comment stating the rule. The window's add-item path still has to call the helper, and I need to look at where that happens. The test should cover three cases: a name that skips over an existing "(2)" to "(3)", a taken name that goes to "(2)", and a free name that comes back untouched. Using non-ASCII names in the test shows that the formatting keeps the text intact.